Background work in the main window is run by hand-made machinery: generation counters for each kind of job, a list of replaced threads that is only cleaned up when the next job starts, and callbacks that check a generation before using a result. The other windows each handle their threads in their own way. I want one shared way to run a window's background job. Starting a new job drops the old job's result. Results reach the window only while it still exists. Closing a window never waits on a network transfer. That keeps stale results off screen and makes every window behave the same.

Today MainWindow keeps a private Worker struct, which holds a jthread and a shared atomic done flag. start() retires the slot and launches a new thread that raises the flag when the body returns. retire() first joins any entry of m_retired whose flag is up. It then requests a stop on the current thread and moves it into m_retired. The destructor retires all five workers and passes every retired thread to m_launcher.keepWorker. Results come back through onWindowThread, which queues a call on qApp guarded by a QPointer. Each callback (showDailySentence, sourcesChecked, showList, showArticle) takes a generation and compares it with m_dailyGeneration and the other counters, so a replaced job's answer is ignored.

Every kind of job needs its own counter, and every callback has to check it correctly. A finished retired thread lingers until the next start(). Other windows solve the same problem differently. WordChainWindow, UpdateWindow and ReviewWindow use bare jthreads. StudyWindow has generation counters plus a WorkerSlot. So I am moving to one shared WindowWorker from platform/qt/windowworker.h instead of extending this struct. Its deliverer should drop results from a cancelled or replaced job, which lets the generation arguments go from the show functions. The destructor then becomes: cancel each worker, and if it is still busy, hand its thread to the launcher through handOver and keepWorker. The window still never waits for a transfer. The workers go last in the class so they are destroyed first, before anything they report to. The header no longer needs atomic, memory or thread.

Edge cases need care. startDailySentence can show a cached sentence without starting a thread, so it must cancel first; otherwise an older fetch could still overwrite it. A job may finish just as the window closes. Its queued result must not run on a dead window, and the worker reporting not busy must be joinable without any real wait. The source file changes with this header: onWindowThread and the QPointer include go, and every start site moves to the new worker. The other windows probably switch over as well, and WorkerSlot likely goes.

Tests should pin down four things. Starting a job twice delivers only the second result. A cancelled job delivers nothing. Destroying the window while a job is blocked returns at once and passes that thread to keepWorker. A result queued just before destruction is never applied.